When the program cannot claim its single-instance slot for a reason other than another copy already running, such as an unusable runtime folder or a lock that errors out, start-up still reports "another instance is running". It should instead end as a start-up failure and say why, so the user is not misled.

Today initApplication only asks whether another instance is running. A failed claim produces no event, so it looks exactly like a claim held elsewhere, and startup ends as OtherInstanceRunning. The claim code is being reworked to return notes and a heldElsewhere flag, and it only pulses when the claim really is held elsewhere. The application side probably needs a matching query. I'll check hasFailed() first and set StartupFailed. I won't write to the log there, because at that point Logger::Open has not run and the log file may belong to a running instance. The notes already go to standard error, so the user still learns the reason.

After the log is open, later notes from the single-instance code, for example about a listener that stops accepting, should land in our own log. I'll attach a sink that calls Logger::LogWarning under "QtSingleApplication". Tests should pin down two things: that a failed claim ends as a start-up failure rather than as a hand-over, and that a hand-over still succeeds when the runtime folder is too deep for a socket path or when many idle connections are open.